The signal generator dialog tests have grown into many small cases that each build a dialog, set one edit per line, and repeat several near-identical assertions field by field. Some also save screenshots as a side effect. The result is long and noisy, and the signal generator suite is slow to read and run. I want the dialog tests folded into fewer, denser cases that still pin down the behaviour that matters: refusal keeps the dialog open, values are stored as typed, choices reach the settings, and a picked file survives cancel. They should stop writing screenshots.

Right now the file has seven tests. The tone-burst refusal and the multi-tone storage are separate tests, as are the IMD ratio check and the picked-wave-file check. There is also a test that walks every signal type through CreateChannelDialog and compares help contexts. Every edit is set with its own Edit(dialog, id)->setText call, and every radio button or check box with its own Find<QRadioButton> or Find<QCheckBox> call. Most results are asserted one field at a time. The output-level test and the window tests call SaveScreenshot, which writes files during an ordinary test run. The sibling length, play-rules and window test files are being merged the same way, so this file should match them.

I'll add two small helpers inside the anonymous namespace. One types a list of id/text pairs into edits. The other checks or unchecks a list of ids through QAbstractButton. That base class covers both QRadioButton and QCheckBox, so one helper serves sweep flags, sawtooth slope, noise-burst type and the wave repeat box. Unchecking the repeat box then becomes Check(picked, {1978}, false). The old Edit wrapper only forwarded to Find with its default type, so I'll drop it and call Find directly. I considered a fluent builder or a table-driven test per dialog. Each dialog needs different assertions in between, though, so plain helpers plus sequential sections with short comments read better.

The tests get merged. The tone-burst refusal, the tones, and the IMD ratios become one test. The choices test absorbs the wave-file test. The renamed dialog variables (toneDialog, custom, standard, picked) avoid shadowing now that several dialogs live in one scope. The field-by-field checks collapse into comparisons of whole structs or tuples. The tone burst is compared against ToneBurstSettings{24000, 10, before.CycleTimeMsec}, and tones[3] against a ToneSettings that reuses its own amplitude. That relies on both structs having operator== and on their aggregate field order. I'll check the headers for both.

The tuple comparisons need care with types. FSOption appears to be a uint16_t, so the expected tuple needs std::uint16_t{0}; a plain 0 would make the tuples different types. IMDtype is a narrower integer, so I widen it with int{...} before pairing it with PwrRatio. The float comparisons stay exact, which is fine for values that are typed in and stored without arithmetic.

Some assertions go. These include the error-icon check, the no-tone-enabled message, the output-level refusal text, the repeated "no messages" checks, and the help-context sweep over CreateChannelDialog. That means the SigGenChannelDialog include and the Screenshot include go too, and the <tuple> and <utility> includes come in. Whether those behaviours are covered anywhere else still needs a look before I drop them. The dialog factory mapping in particular is probably worth keeping somewhere, even if not here. The screenshots are probably generated by a separate job, but that also needs a look.

After the merge, the tests must still pin several things down. A zero frequency is refused with "Frequency must be between 0 and 24000 Hz." while the dialog stays visible and the section stays unchanged, and Nyquist itself passes. Disabled tones keep their typed frequency and level. A standard IMD set stores a ratio the custom set would refuse. Empty or non-numeric edits read as zero, and an unoffered octave fraction survives. The picked wave file persists through reject while the repeat flag does not. A typed name is truncated to 259 characters. Choosing a unit fills in its default level.